Three problems in the file list. Pressing Alt+Enter on a chosen entry should open that entry's Properties in both the Details and Icons views. It must not open the full-window preview, which keeps its own menu command. In the Icons and Large Icons views, each item should have room for its picture plus two lines of its name, so longer names are not cut to one line. In Details, the modified and created columns should be wide enough for a whole date with its time. Each of these matters because a cut-off name, a truncated date or the wrong window on a common shortcut makes the list harder to use.

I want the list's keyboard and layout behaviour pinned down from the main window's side, in the same test group that already checks the list commands, such as the library folders test. The Alt+Enter handling, the icon item sizing and the Details column widths are probably fixed in the list and view code. I still need to look at that code to see where Alt+Return is caught today. I suspect it reaches the full-window preview rather than Properties.

The test opens Documents, takes the last item's FileNumber and selects it. It then waits with WaitUntil until actProperties is enabled, so the selection has reached the window before any key is sent. Next it replaces OpenSlots.Properties and OpenSlots.PreviewFullWindow with lambdas. The Properties lambda records the file number from TPropertiesInfo and returns false, so no real dialog appears. The preview lambda counts calls. For both actViewDetails and actViewIcons, the test triggers the style, focuses List()->CurrentView() and sends Qt::Key_Return with Qt::AltModifier through QTest. Two things must hold: the recorded number equals the chosen one, and the preview count stays at zero. Sending the key to the view itself matters, because a shortcut handled only at the window level could pass a test that calls the action directly.

For the icon views, the first index's visualRect height must be at least the picture side plus twice the view's font height. The side is 48 for Large Icons and 32 for Icons. Using fontMetrics keeps the check valid under other fonts and DPI settings. When PLENDOR_SCREENSHOT_DIR is set, the test saves a grab of the Icons view so I can judge it by eye.

For Details, I cast the current view to QTreeView and fail early if that cast fails. Then, for columns 4 and 5, every row's text must be strictly narrower than the column width. I measure the actual model texts rather than a made-up sample date, so the locale's format is what gets checked. Needing QTest and QTreeView means two extra includes. I put the test in its own anonymous namespace with a using for plendor::test::WaitUntil.